When one app intents command runs, its account query and calendar query each read the accounts file on their own. If the host replaces the file between those reads, the command can mix accounts from one version with calendars from another. Each command should see one consistent file.

In runAppIntentsCommand I build a single AccountsFile::Loader, either the injected services.load or one that calls AccountsFile::read(). I pass that loader to both CalvoraAccountQuery and CalvoraCalendarQuery. Each query calls it separately, so the file is read at least twice per command, and probably more often if the queries call their loader repeatedly. A host replacing the file in between gives the command two snapshots that do not match. My fix is to keep the underlying loader as `read` and wrap it in a memoizing loader. The wrapper stores the first AccountsFile::Reading in a local std::optional and returns that stored value on every later call. I prefer this over changing the two query classes, because they keep their Loader interface and the injected test loader still works.

The wrapper captures `read` and `reading` by reference, which holds only while the queries live inside this function; I need to check they don't outlive it. A failed reading gets cached too, which fits the goal of one read per command. A test should inject a loader that counts its calls, or returns a different file each time, and assert it is invoked once per command while accounts and calendars agree.